When I come back from the editor without changing anything, the two lists are reloaded and the entries I had picked on each side should be found again and stay picked. This fails for an entry whose name cell is a null string, which can probably happen for an unnamed point. Such an entry is treated as if nothing had been picked on that side, so the pick is silently dropped even though the same entry is still in the list. A picked entry should be kept whatever its name holds. An entry the reloaded list no longer contains should still clear the picks as it does today.

Today TORNA_DA_EDITOR, on the branch where `cambiati` is empty, reads the name in column 0 of the picked row of PUNTI_TRASMITTENTI and of PUNTI_UTILIZZATORI. When the index is out of range it uses a null QString instead. Only when that name is not null does it also read columns 6 and 2. After ricaricaUtilizzatori and ricaricaComandi it calls stessaVoce with those three values. The whole flow uses `isNull()` on the name to mean "no entry picked on this side". That check is the flaw: it mixes up "nothing picked" with "picked an entry whose name is null". In the second case c or u becomes -1. The guard `(comando.isNull() || c >= 0)` then still passes, so the pick is overwritten with -1 rather than looked up again.

I want the "was anything picked" fact kept apart from the values. I'll add a small local lambda that returns an empty std::optional when the index is outside 0..size()-1, and otherwise an array of the three cells (name, code, point). The lookup and the guard then test the optional itself, not the string. I'll skip using an empty-string check or a sentinel value instead: any string value could be real data, and the bounds test already says exactly what "picked" means. Reading the three cells together also removes the repeated conditionals. This needs `<optional>` and `<array>` included.

The edge cases stay as they were for the other paths. An index out of range on one side still gives -1 there. If a side had a pick and stessaVoce does not find it in the reloaded list, the guard fails and the picks are left for the later reset, as the nearby comment describes. Now a picked entry with a null name goes through stessaVoce like any other. Whether stessaVoce itself compares null and empty names correctly still needs a look. Its signature stays the same, so callers elsewhere are not affected.

A test should pick an entry whose column 0 is null on one side and a normal entry on the other. It should return from the editor with no changes and check that both sceltaComandi and sceltaUtilizzatori point at the same entries after the reload. Further cases should cover one side left unpicked, which must stay -1, and a picked entry that a filter now excludes, which must still make the guard fail.